When the subtitle track menu is rebuilt, the track currently in use loses its check mark. The menu should mark the active subtitle track after a rebuild, as the audio menu already does. This matters most when the player resumes and the remembered subtitle choice should show as selected.

In RefreshTrackMenus, the audio branch rebuilds its menu and then, if chosen is set, calls checkOnly with audioTrackIndex + 1. The subtitle branch only calls rebuild on subtitleTrackMenu when the action count differs from subtitleTrackCount + 1, so no item ends up checked. The +1 offset probably reflects a leading entry ahead of the numbered tracks, and the BDVideoMenu handler sends action->data() - 1 as the track. The other file now stores that value in subtitleTrackIndex when the user picks a subtitle, so it is remembered along with the position. That gives this function something to restore.

I follow the audio pattern. I wrap the subtitle branch in braces and call checkOnly(subtitleTrackMenu, subtitleTrackIndex + 1) only when 0 <= subtitleTrackIndex < subtitleTrackCount. An unset or stale index then leaves the menu unchecked instead of indexing out of range. I still need to check how subtitleTrackIndex is set at startup and when a new title loads. A test should rebuild the menu with a saved index and confirm exactly that item is checked, and confirm an out-of-range index checks nothing.